The practice strip is getting an editable list of named sections, where the user types a name and presses Enter to keep the current section under it. Today the window's own key handling grabs letters, digits, '-' and the arrows before that list gets them. Typing a name or moving through the list then triggers window commands instead. The list should keep its typing keys, as the mark fields and number boxes already do.

In Form1, the eventFilter takes the window's keys ahead of whatever widget has focus, so the playlist's arrows and a button's Space go to the window. The one exception is typesText, which lets a QLineEdit or a QAbstractSpinBox keep its keys. The new cboSections is an editable QComboBox. Focus probably sits on its internal line edit, but the filter may also see the combo itself, and arrow keys on the combo are how the user steps through the names. So I'm adding QComboBox to the widgets that count as typing. Matching by class is simpler than checking for cboSections by name, and it fits how typesText already works for the other kinds of field. Any other combo box in the window would also keep its keys, which seems right for a list.

I need to include QComboBox in this file. A test should type a name into the list's line edit and confirm that the section is kept under that name. It should also confirm that typing an existing name chooses that section rather than adding it again, so the window never swallows the letters.